When an account file is already locked elsewhere (or sits in a folder that cannot be written), the main window only offers to lock it or give up. The user cannot open it just to look at it. Overwriting a file that changed on disk since it was read also goes unnoticed. Several failures stay silent: a bad backup, and an unreadable list of remembered names.

The wanted outcome has three parts. First, a held lock should lead to a choice that includes opening the account read-only. Second, a clear notice should say when the account is read-only, and in that state Save should ask for a new name. Third, these problems should be reported to the user and not swallowed.

Today lockFile takes only a file name and returns a bool. It builds a QLockFile named ".~lock.<name>#" next to the account, with setStaleLockTime(0), so that only a lock whose program is gone counts as stale. That gives two outcomes, locked or not. That is too coarse. I need a third, "opened without the lock", so lockFile will return Locked, ReadOnly or Refused. It also needs to know whether it is being called for a save under a new name, because read-only makes no sense there. I'm wrapping the lock in an AccountLock type in place of holding QLockFile directly. After a save, saveArticleFile can then call fileReplaced() on it. The window also keeps a FileStamp of how the file looked when read or last saved, so it can probably tell when someone else has rewritten it.

An m_readOnly flag, set through setReadOnly, drives the readOnlyNotice label at the right end of the toolbar. That position keeps it in view without resizing the window. The same flag turns Save into a request for a new name. writeAccountFile now returns a result carrying a backup warning, which is shown after the save succeeds. loadSelectionLists reports a problem with the names file once, queued until the window is up, and m_namesProblemShown guards that. The open and save paths in the implementation still need a look so they honour the three results. Tests should pin down these points: a held lock offers read-only, a read-only open sets the notice and blocks overwrite, saving under a new name from read-only takes that name's lock, and the names warning shows only once.